Extraction only checks each archive entry name for folder parts, drive letters, forbidden characters and trailing dots or blanks. Some names that pass these checks still misbehave on Windows. Device names such as CON, NUL, COM1 or LPT1.txt open a device instead of a file. Short-alias forms like LONGNA~1.TXT can resolve to another entry's file. Two entries that differ only in letter case, such as ok.txt and OK.TXT, land on the same file. These names should be refused. The whole name list of an archive should also be checked before anything is written, and the check should report the offending name.

Today `IsPlainFileName` refuses a name that is empty, ".", "..", longer than 255 bytes, or contains characters Windows rejects. It also refuses a name ending in '.' or ' ', because Windows drops those and two names would become one. That last rule shows the intent: a plain name must mean exactly one file on Windows. Three other cases break that intent and are not checked. Device names make Windows open the device. A "NAME~1.EXT" form may be the short alias of some other long entry in the same folder. And every name is judged on its own, so two entries that differ only in case collide without anything noticing.

For devices I follow Windows' rule. It looks at the part before the first dot, with trailing blanks trimmed, and compares that without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. Otherwise COM or LPT must be followed by exactly one device number. Numbers 1 to 9 count. So do the superscript digits 1, 2 and 3, either as the single ANSI bytes 0xB9, 0xB2, 0xB3 or as their two-byte UTF-8 forms. COM10, LPT0, COM1X, CONSOLE and AUXILIARY must all stay allowed. "lpt9 .log" and "Nul.tar.gz" must be refused. I expose this as `IsDeviceName` in the header so the fuzzer can test it directly. The fuzzer can then check that a device name is never plain, and that adding an extension keeps it a device name.

For short aliases I look at the name as base and extension, split at the first dot. The base can be at most eight bytes and the extension at most three, with no second dot. The base must contain a '~' followed only by one or more digits up to its end. That refuses LONGNA~1.TXT and PROGR~12. It keeps LONGNAME~1.TXT, whose base is too long to be an alias, and a~b.txt. It is a heuristic, but it catches the forms Windows actually generates. I don't try to compute real aliases, because those depend on the other names in the folder.

Case collisions can only be checked across the whole list, so I add a new function over a vector of names. It first runs the per-name check and reports the first name that fails. Then it folds every name to upper case, ASCII only, sorts indices by the folded form, and compares neighbours. When two match, it reports the later of the two in archive order, which the tests expect (`OK.TXT`, `gATE.z360`). Sorting indices keeps it O(n log n) and avoids a set. It needs `<algorithm>`.

Folding only ASCII is a deliberate limit. This format code works on bytes and has no code page. Letters like 0xE4 and 0xC4 are the same file on Windows but stay distinct here. The Windows-side code probably folds with the system's upper-casing as well, and that still needs a look. A test should pin down both sides: the byte rules accept that pair and the Windows check refuses it.

Tests should cover the new accepted and refused lists in the plain-name test. They should also cover the archive cases: a realistic pack that fits, case twins, an exact duplicate, a device name in the middle of a list, and an empty list. The fuzzer gains a mode that reads newline-separated names. When the check refuses a list, the reported name must be one of the inputs. When it accepts, every name must be plain and no two may be equal ignoring ASCII case.